The limiter's envelope release, in the per-sample loop of process, flushes the decayed envelope to zero once it would turn denormal, and it decides this by testing each freshly decayed value. I want that decision to cost less in the hot loop while flushing exactly the same envelopes as today, down to the last float on either side. Output must stay bit-identical. A test should prove the boundary is exact for a range of decay coefficients.

Today, when the peak does not exceed the envelope, process multiplies the envelope by envelopeDecayCoeff and passes the product through flushDenormal. The test sits on the product, so it waits on the multiply. But envelopeDecayCoeff only changes in updateCoefficients, and for a fixed positive factor the rounded product grows with the envelope. That means there is a single smallest envelope whose product is still normal. If I compute that point once per coefficient update, the loop can compare the envelope itself and either multiply or write 0.0f. I am assuming flushDenormal flushes exactly the products below the smallest normal float, which is the rule the new test checks, so I still need to look at its definition to confirm the two agree.

I will find the point with a bisection over the bit patterns of positive floats, from 0 up to infinity's pattern 0x7f800000, because those patterns are ordered like the floats. At each step I do the real float multiply and compare it against numeric_limits min, which avoids any algebra that could be off by an ulp. A closed form like min divided by factor could round to the wrong neighbour. The result is cached in smallestDecayingEnvelope. If the factor is zero, negative, NaN or infinite, the function returns infinity, so every decaying envelope flushes to zero. This needs cstdint, and memcpy does the bit conversions.

The test walks a few floats below and above the point for several factors, including 1.0f, 0.99999994f and a very small one. For each float it asserts that being at or above the point matches the product being normal. It also checks that a zero factor gives infinity.